The instance page's note that an interrupted backup will be continued can name the wrong backup, or appear when nothing will be continued. It ignores the staging folder and whether the next run encrypts. The note should match what the next backup run really continues, even after the encryption setting changes.

Today the page state keeps one flag, interruptedKeepsData. It is true when ownership.resumable() holds and the newest repository entry in interrupted holds fetched data. content() then builds interruptedNote from the whole interrupted list. The engine decides differently, through BackupEngine::continuedBackup, which takes the repository, the ownership, the staging folder for the instance slug and the encrypt setting. So the page can promise a continuation the run won't make, or miss a staged one. InterruptedBackupData::keptFor checked the staging folder but not whether the run encrypts, and it should use continuedBackup too so both places agree.

I'll replace the flag with an observed Continued value holding the continued backup's ID for a plain run and for an encrypted run. Both are computed in the background reload, so flipping encryption while the page is open picks the right one without a new scan. Reloading on every setting change would be the other option, and it is heavier. A backup counts only when holdsFetchedData is true for the folder continuedBackup returns. Staging may be absent. InstancePageNotes::interruptedNote probably needs to take an optional ID, which still needs a look. Tests should cover three cases: a staged interrupted backup, notes that differ by encrypt setting, and a continued backup with no fetched data, which gives no note.